Opening checks are moving from a single blocking first-open call to a wait for usability plus work that finishes afterwards. The test that opens a database lacking the Prices table still calls the old first-open check, so it no longer matches how the program opens a file. It should follow the same sequence, and its assertions should hold only once that later work has completed.

Today the test calls checkOnFirstOpen on the path and asserts that the message is empty. It then reads PRAGMA user_version, counts Prices and runs checkDatabase. Callers elsewhere, such as the command-line import and fetch and the app's databaseReady, are switching to awaitUsable with a message out-parameter, with waitForOpeningChecks called where the later work must be complete. The test should go through the same path.

I will have the test call awaitUsable, assert that it returns true, and use QVERIFY2 so a non-empty message appears in the failure output. I then call waitForOpeningChecks before asserting the schema version, the empty Prices table and the clean checkDatabase. Without that wait, the assertions could race background checks or backups still running and pass or fail by timing. The test should pin down three things: the migration that adds Prices has reached kSchemaVersion, the file stays usable, and no message is produced.